The terminal always runs on the real wall clock. That makes it hard to demo or test behaviour that depends on the time of day, such as the trading session, intraday charts or the status-bar clock. You have to wait for the right hour, or change the machine's time. The quote server is gaining the same ability. The terminal should also accept a `--clock HH:MM` option that makes it behave as if it had been started at that local time today. Bad values should be rejected with a usage message, and the status-bar clock should show the shifted time.

Today the time of day comes from hx::NowSeconds, which returns std::time directly. The status-bar clock in MainWindow::TickClock does not use it at all and reads QDateTime::currentDateTime. So nothing in the terminal can be told to pretend it is a different hour. The quote server is getting a --clock option that shifts its own day. The terminal needs a matching one so both sides agree on the time during a demo or test run.

I don't want to thread a clock parameter through every caller. Instead I'll give the time helpers a process-wide offset, set once through SetClockOffset at start-up before any thread reads it, and have NowSeconds add it. Anything already built on NowSeconds then follows automatically. TickClock switches to QDateTime::fromSecsSinceEpoch(NowSeconds()) so the visible clock matches.

In main's argument loop, --clock reuses the value() helper and the number buffer. It splits on ':' and requires exactly two parts, both parsing as integers, with the hour from 0 to 23 and the minute from 0 to 59. Otherwise Usage reports "--clock needs a time HH:MM". To turn the time into an offset I take now, get LocalTm(now), set hour and minute, zero the seconds, and subtract now from MakeLocal(t). That means I need the base/local_time.h include. This probably misbehaves on DST transition days, where the wall time may not exist. I'll accept that for a demo clock.

A test should check that malformed input is rejected: "9", "25:00", "12:60", "a:b". It should also check that a valid time makes NowSeconds land on that local time today, to within the seconds elapsed since start-up.